The help for `diff` reads badly. The sample difference line ("Band A channel 12, Receiving Frequency: 145.52500 -> 145.50000") is broken across two lines, so a user cannot see what one real output line looks like. The description's sentences are crammed together. In the general tool help, the "0" of the diff exit codes sits at the end of one line while its meaning starts the next. I want the `diff` usage, its description and the exit-status note rewrapped so that each reads cleanly in a terminal, with the wording otherwise unchanged.

The `diff` entry in `commands()` has a usage string whose first line carries every option through `[--no-backup]`, leaving only `[--trace FILE]` for the continuation. The description is one dense paragraph. The example difference is quoted inline and split after "->", the notes follow a colon, and the closing list of failure reasons breaks between "a" and "usage error". In `toolHelp`, the line about diff's exit codes ends with "0 the", so the digit and its meaning fall on different lines. All of this is presentation only: the option sets `{"--port", "--backup-dir", "--trace"}` and `{"--json", "--fast", "--no-backup"}` stay as they are.

I'll rewrap by hand rather than add a wrapping helper. Every other command's text in this table is hand-wrapped, so one entry doing it differently would be odd. Hand wrapping also lets me make choices a helper can't. I'll move `[--no-backup]` to the continuation line so the two usage lines are more even. I'll put the example difference on its own indented line, without quotes, so it looks exactly like a line the command prints. I'll make the notes a parenthetical, say "A settings file is compared by what a write of it would send", and start the exit-code line in `toolHelp` with "0 the same". The line beginning "prints the list as JSON instead." stays as it is. I'm only rewrapping these two spots, not the whole help, even though other lines such as the backups sentence still run long.

Any test or snapshot that holds the exact `diff --help` or tool-help text probably needs updating, and the README may quote the same text, so I'll check both. A test should pin down that the example difference comes out as a single line of the `diff` help. It should also check that "0 the same, 1 they differ, 2 the comparison could not finish." appears on one line of the tool help.